The frame benchmarks compare only two ways of drawing, the old nested-list way and the current still way. The drawing code now has a separate way to draw frames while the view is moving, and nothing measures it. The only scene is also a solid cube of pieces, which looks little like a real model. I want the frame benchmarks to time the moving-frame drawing beside the other two. I also want a flatter, more typical scene of connectors joined by rods. Then we can see whether drawing while moving actually pays off, and at what model size.

Today the benchmark file has a two-valued `Way` enum, `BEFORE` and `NOW`. `drawWay` turns it into a `ModelDrawing` of `{way == NOW, DrawDetail::AUTO}`. `BM_BlockFrame` runs every combination of 1000 or 10000 pieces, whole or close-up sight, and the two ways. `BM_TowerStartUp` reuses the same enum for its second argument, named "now". `ModelDrawing` now carries a third setting that selects the moving-frame path, so the enum can't reach it: a two-valued argument can't name three drawings.

I'll replace the enum with three values. `NESTED` draws every piece through the nested lists, as before. `STILL` is the still picture, which skips pieces outside the view and draws small ones more simply. That was also how moving frames were drawn until now. `MOVING` is the new path. `drawWay` becomes `{way != NESTED, DrawDetail::AUTO, way == MOVING}`. `NESTED` and `STILL` therefore give exactly what `BEFORE` and `NOW` gave, which keeps the block figures comparable with earlier ones. I'll put a comment above the enum saying this, because "still" being the old moving way is not obvious. I still need to check in the other file that the third field of `ModelDrawing` sits in that position and means "moving".

A cube of pieces is a poor test for view culling and simplification, because from most angles much of it is packed together. So I'll add `buildGrid(n)`, which clears the model and lays out pieces on a flat plane. Pieces alternate between template 8 for even indices and template 12 for odd ones, so connectors are joined by rods. There are 200 pieces per row, 200 apart along x, and rows are 400 apart along z. That makes 5 rows for 1000 pieces and 50 rows for 10000. Each piece's matrix is multiplied on the left by a translation, so the template's own orientation is kept. Two things need a look: that `modelTable` has room for 10000 entries, and that templates 8 and 12 really are a connector and a rod.

`BM_GridFrame` mirrors `BM_BlockFrame`. It builds the grid, starts the offscreen view, aims the camera, sets the drawing, and times `drawOffscreenFrame` plus `glFinish` per iteration, with an fps rate counter. Its arguments are 1000 and 10000 pieces, `WHOLE` and `CLOSE_UP`, and only `STILL` and `MOVING`. The nested way is already covered by the block benchmark and isn't the question here. `aimCamera` takes the middle and extent from the pieces. The grid is long and flat rather than cube-shaped, so I should check that `WHOLE` still frames all of it and that `CLOSE_UP` at the lowest corner still lands near pieces.

`BM_BlockFrame` gets all three ways, and its argument name changes from "now" to "way", since the value is no longer a yes/no. `BM_TowerStartUp` measures only the first frame after compiling, where the moving path doesn't apply. It keeps its "now" name with arguments 0 and 1, mapping 1 to `STILL` and 0 to `NESTED`. Casting its argument into the new enum would silently turn 1 into `STILL` only by accident of ordering, so I'll make the mapping explicit.

A run should confirm a few things. The block benchmark's `NESTED` and `STILL` numbers should match the old before/now numbers. Every grid combination should run rather than skip. `MOVING` should not be slower than `STILL` on either scene, and especially not in the whole-grid view with 10000 pieces, where simplification matters most.